The open project is currently held in two shapes. One is a plain-value record used by the project file reader and writer. The other is a record whose file and form lists are string-list objects owned by the main form. Converting between the two and keeping those owned lists alive is error-prone. We want a single plain-value project record that the project file code, the build and the main form all share.

Today the main form's constructor creates FProjectFiles and FProjectForms as TStringList objects and points Project.Files and Project.Forms at them. Every user of those lists goes through the pointers: FormClose calls Project.Files->Clear(), and the project code calls Count() and Strings(). ResetProject also clears each field by hand. Separately, the project file parser returns TProjectData, which already has vectors and equality, so a conversion layer sits in between. I want to make TProjectInfo itself the value type, with vectors of strings for Files and Forms and a defaulted operator==. Then the parser can return it directly and TProjectData goes away.

With that, the main form no longer owns any lists. The constructor just sets MainForm, registers classes and reads its resource. FormClose calls Project.Files.clear(), and ResetProject becomes a plain assignment of a default TProjectInfo. The parser and writer leave Dir and FileName alone, so their comments need to say so. The build tests should build TProjectInfo values instead of TBuildProject. Tests should pin down that parsing then writing round-trips, and that equality compares every field.